When a card-paid document (credit or debit) was first imported while no card payment plan or no account was configured, its financial movements kept their own due date, account and amounts. If one of those movements goes missing and is repaired after a plan and an account have been set up, the repaired movement gets the card rule's due date and account instead. A repair should reproduce exactly what the first import wrote, not what today's configuration would produce.

In pc_VerificaMovimentosFinanceiros, whenever the central document's ID_TP_PAGTO is kCartaoCredito or kCartaoDebito, the repair overrides d.vencto with the document's DT_VENCTO1 (when not null) and d.conta with its ID_CONTA. It does this unconditionally, so it does not matter whether the first import applied the card rule. The kit-side kitMovimentosReparo query selects only mf.* and has no document due date or account to compare against. The first import skips the card rule when no plan or account exists, so the two paths disagree once the configuration changes in between.

I could look at the current tab_parametro plans (planosCartao), but those are exactly what changed, so they cannot tell what happened earlier. The reliable evidence is what the first import left in the central document: a card plan written into mov_nf_comercio.ID_PLANO_PAGTO, and an account different from the kit's. So documentoCentral and the carregaReparo query also need to fetch ID_PLANO_PAGTO, and kitMovimentosReparo has to join mov_nf_comercio to bring in dt_vencto1 and CONTA_COMERCIO, the way the other kit query already does. Then I apply the card due date and account only when those markers are present, choosing planoDebito or planoCredito by type. The test imports a debit document with the debit plan and the person's account both null, and expects 20/03/2026, a null account, null VL_OUTRAS_REDUCOES and 75.00. It then sets plan 40 and account 7, deletes the movement, and expects importa() to return 0 and the repaired row to match the first one.